Right now a run can be pinned to a USB location, but nothing lets the tooling ask two simpler questions about a location the user typed: is it written the way this system names a slot, and is something already plugged in there? We want to check a location up front and say what shape is expected: on Linux "bus-port[.port...]" such as 1-2.3; on Windows a location path or location information, as shown by `linestation --list-slots`. We also want to tell whether a COM port or CD-ROM of a USB device is present at that slot now, so an occupied slot is noticed before use.

On the POSIX side, UsbLocationOf climbs from a class entry toward the sys root and stops at the first folder whose name passes posix::IsUsbDeviceName. The portable pin parser keeps a private IsLinuxLocation that checks the same B-P[.P...] digits-only shape. Two copies of one rule can drift. So I am making the portable function public as portable::IsUsbDeviceName, deleting the POSIX copy, and calling the shared one from UsbLocationOf. That way "what a pin accepts" and "what names a USB device folder" cannot disagree.

For the well-formedness check I won't write a third validator. I'll run the text through PinFromLinuxText as a present pin and accept only a kPinned result. Empty text, text over kPinLimit, interface names like "1-2.3:1.0" and root hubs like "usb1" are then refused exactly as a pinned run would refuse them. The function also fills *form with a short description of the expected shape for a usage message. Windows does the same through PinFromWindowsText with read_whole set. While there, I'm replacing the byte-by-byte std::wstring(at.begin(), at.end()) in PresentDevices with win32::WideFromAnsi, so a location converts the same way in both places.

For presence on Linux, I scan sys/class/tty for entries starting with "tty" and sys/class/block for entries starting with "sr". For each one I compare UsbLocationOf with the location. Whether the tty is linked as a COM port doesn't matter, since either way the slot is occupied. The prefix filter also skips "." and "..". A missing class folder simply gives false. One caveat: UsbLocationOf returns "" for entries not on USB, so an empty location would match ordinary consoles. Callers probably need to validate first, and I'll check how they are wired. On Windows, presence is just "PresentDevices(location) is not empty".

Tests should build a fake root with tty and sr entries that resolve into "1-2.3". They should check a match, a miss on a neighbouring "1-2.4", and that an entry lacking the prefix is ignored. They should also check that well-formedness accepts "1-2.3" and rejects "", "1-", "usb1" and "1-2.3:1.0".